The FFmpeg-backed recording reader manages its decoder resources by hand. It uses raw pointers, a release function, and a catch-all in the constructor that frees everything before rethrowing. The cleanup is easy to get wrong when new resources or failure points are added. Each FFmpeg resource should instead free itself when the reader is destroyed or construction fails, with no change in behaviour.

Right now FfmpegRecording holds an AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext as raw pointers. The constructor wraps everything after avformat_open_input in try/catch(...) and calls release() before rethrowing. The destructor calls release() as well. This works, but every new step or member means remembering to update release() and the catch block. I want each member to be an owning handle with the matching FFmpeg free function as its deleter: UniqueFormatInput, UniqueCodecContext, UniquePacket, UniqueFrame and UniqueResampler from handles/ffmpeg_handles.h. Then the destructor can be defaulted, release() goes away, and a throw part-way through construction still cleans up the members already built.

avformat_open_input needs an AVFormatContext** and frees the context itself when it fails. So I open into a local pointer and reset the handle with it before checking the code. That is harmless because the pointer is null on failure, but the deleter must tolerate null. swr_alloc_set_opts2 also writes through a pointer-to-pointer, so it needs the same local-then-reset treatment. Call sites change to use .get(). The header include replaces the forward declarations, and the .cpp drops the includes the handles header probably brings in. Tests should confirm that bad paths and files without audio still throw InputError and that valid files decode as before.